Every test client keeps its own hand-written list of export signatures. The loader here has one, the Win32 workflow client has another, and the export-table test has a few more. All of these duplicate the export list the library is built from, and they drift from it without anyone noticing. The library itself declares its boolean arguments as 32-bit values, which does not match the public prototypes. I want the clients' export pointers to follow the library's own export list and public prototypes. Tests must still be able to put garbage above the low byte of boolean arguments.

Right now LibraryApi declares one pointer per export through a local VR_FN macro. Each return type and argument list is typed out by hand. Boolean arguments are spelled as BoolSlot, a uint32_t alias, so tests can fill bits 8 to 31 with garbage. That affects DLL_MapFieldsToIndex, DLL_LocateRecord, DLL_SetFilterStatus, DLL_SetFiltered and DLL_VRIFileOps. The Win32 workflow client has its own Api struct, and the export-table test has its own ConnectFn, VRIFileOpsFn and similar aliases. That makes three copies of the same facts. None of them is checked against what the library actually declares.

The library side has a related problem. Its definitions of those five exports take uint32_t and pass the value through Flag(). A comment in that source says the definitions must not see the prototypes, which tells me the public prototypes declare these arguments differently, probably as a byte. I want the definitions to take uint8_t and test `!= 0` directly. Then they agree with the public header and that ordering constraint goes away. Reading only the low byte is what a Pascal Boolean means, so garbage in the upper bits of the slot is ignored because of the type, not because of a helper.

Once the definitions match the prototypes, the prototypes become the single source of truth. This file already includes velmora/velmora.hpp, and the library is built from an export list. So I can expand that list with a VELMORA_EXPORT macro, taking ordinal, result, name and parameters, and declare each member as ExportSlots<decltype(&::name)>, named after the export. I could instead build the member types from the macro's result and parameters arguments directly. I choose decltype on the real prototype because it also carries the calling convention. It is also exactly what the library compiles against. ExportSlots has to map that pointer type to the client's view: every uint8_t boolean argument widens to a 32-bit slot, and everything else stays the same, including VR_CALL. I need to check that it does not widen uint8_t return values such as DLL_CheckOpen or DLL_EOF, and that pointer arguments like uint8_t * pass through untouched.

One edge case is that decltype(&::name) needs every export declared at global scope under exactly the name the list uses. If the list contains anything that the public header does not declare, the build fails. That is fine, because it surfaces exactly the drift I want to catch. The member names also stay the export names, so existing uses of api.DLL_Connect and the others keep compiling. I still need to check that the loader's name-based resolution uses the same list. The gap at ordinal 10 should not matter here, since only names are expanded.

Other files need the same treatment. The Win32 workflow client drops its Api struct, and the export-table test drops its FN aliases. Both switch to a shared client ExportApi built the same way. Their call sites change to the export names, for example api.ShowStats in Library::Stats. The export-table test should keep its own written-out name and ordinal table on purpose, not derived from the list. Otherwise a change to the list would pass unnoticed. I will say that in a comment.

The tests should confirm that the boolean exports still behave correctly when the upper 24 bits of each slot hold garbage. A slot whose low byte is 0 but whose upper bits are set must read as false. A low byte of 1 must read as true. The tests should also confirm that the export table still matches its independent list name for name and ordinal for ordinal. A compile-time static_assert that ExportSlots turns a uint8_t argument into a 32-bit slot while leaving other types alone would pin down the mapping itself.